Archiving the same week more than once, either from the command line with `archivia-settimane` or by exporting it again from the window, adds a second entry for that week to `Settimane.txt`. Commands like `strategia --dal` then read and count that week twice. I want a week that is archived again to replace its earlier copy and stay listed once. Summaries that older versions already wrote with repeated weeks should be read with each week once, with a warning naming it, and cleaned on the next archiving. When no archived week is left to read, the CLI should say so and exit 1 instead of printing an empty result.

Right now, inserting a week into the summary list keeps a week that is already there. The existing `ArchivioSettimane` case "gia' presente: due volte" pins this down: the expected output is 080102 twice. Exporting the same week again in `EsportazioneInUnSoloSalvataggio` also grows the summary from 3 to 4 entries. Every reader of `Settimane.txt` then sees that week twice, so `strategia` counts it twice in its "settimane" total and in its results. I want the insertion to be idempotent. It should also drop any repeats that are already in the list, so that the next write leaves the file clean. Ignoring repeats only at read time would leave the bad file on disk.

Old archives exist that already hold repeats, so loading has to cope with them as well. `CaricaSettimane` should keep the first occurrence, preserve the order, and report one warning for each repeated week. The warning text is "Settimane.txt: la settimana X era elencata piu' volte: letta una volta sola". A small helper that removes repeats in place and returns the names it removed can serve both the loader and the insertion. A test should show that it keeps first-occurrence order and reports each repeated name once.

In the CLI test I pin down four things. Archiving the same folder again leaves the summary at "1 \n150102 \n". `strategia --dal 010102` reports `settimane` as 1 both before and after I hand-write a summary that lists the week twice, and the second run also prints the warning on stderr. The next `archivia-settimane` run rewrites the summary without the repeat. Finally, an empty bookmaker archive (BETZONE) and a `--dal` date after every week (010103) both exit 1 with empty stdout and "nessuna settimana archiviata" on stderr. The strategy command probably needs an explicit check for this case, because it currently goes on with zero weeks. The window export path gets a matching test that re-exports 311205 and checks that it is still listed once.